Saving the window's zoom level is less careful than saving the app's preferences. The file is never flushed to the disk, so a crash around the save can leave it empty or cut short. Each place in the app that replaces a file in one step also does it its own way. The zoom file should be saved as reliably as the preferences it sits beside.

Today `WindowState::saveZoom` creates the folder, then writes "zoom N" to a hidden temporary file in it. That file is named only from the file name and `getpid()`. It writes through an `ofstream` and calls `flush()`, which empties the stream's buffer but does not fsync. Then it renames the temporary file over the target and removes it on any failure. Neither the file nor the folder is synced, and the file's mode is whatever the default creation and umask give. The picture saver, the preferences store and the rating-prompt record each carry their own version of the temp-write-fsync-rename routine. The sensible fix is one shared routine that all of them call, not a patched fourth copy here.

I keep the `create_directories` call and its error here. I build the text in an `ostringstream` and hand the whole write to the shared routine, asking for flushed durability and the ordinary user file mode, as the picture saver uses. `unistd.h` and `cstdio` are no longer needed. `fstream` probably still serves the loading side, which needs a look. The error text on failure will now come from the shared routine rather than "cannot write <target>", so callers that match on it probably need a look. A test should check that the saved file holds exactly the zoom line, that no hidden temporary file is left in the folder, and that a write into a folder that cannot be written reports an error and leaves any old file as it was.